The login window misbehaves in several ways. A very long account name, whether typed or pasted (up to thousands of characters), can stretch the window. The user can also resize or maximise the window while it shows the login. The "ID:" line shown during a request can push the layout wider. Focus does not land where typing is still needed. An error message stays up while the user retypes. The banner's menus can open outside the window, and nothing shows that a request is running. The login should keep a fixed size, with accounts capped at the length of the longest e-mail address.

Today sizeHint converts DesignSizeTwips to pixels each time it is asked, and nothing stops the window from being resized. The account combo accepts text of any length, so a long entry widens the layout. The same happens with the requesting line in Label6_zh. With no size lock, the window follows whatever width the widgets ask for, and it can be maximised. I want the size measured once, with the login controls in place. I cache it in a mutable m_baseSize, because sizeHint is const. While the login shows, I pin both the minimum and the maximum to that size through lockWindowSize and unlockWindowSize, tied to showEvent and hideEvent. The test checks that minimumSize and maximumSize equal the shown size. After a failure it checks that only the message strip adds height.

I also cap the combo's editable text at AccountMaxLength, 254, the longest e-mail address. Capping the input is more honest than clipping it later, because the request then carries exactly what the box shows. The requesting line is a different matter. It should be cut short on screen but keep its full text. The project has an elided label in alerts that probably fits here; I still need to check how it reports its width. Tests pin both a moderate length and a 10000-character paste. The label's text must still equal "ID:" plus the account sent.

Several other things need fixing while I am here. Focus should go to the account field when it is empty, otherwise to the password. That check has to run as the window comes up, because an account may already be filled in by then. The message strip should go away once the user starts retyping. The settings and mode menus should open below their icon and stay inside the window. I keep QPointer references to the menus so that a menu deleted elsewhere is never used. The keyboard icon and the Caps Lock warning move inside the password box, so the separate capsPicture drawing goes. A QProgressBar shows that a request is running. The icon buttons get tooltips, a pointing cursor and a soft hover tint in place of the style's panel.

The tests must cover several points. The on-screen keyboard sits below the window, no wider than it and centred on it, and its letter and digit keys share one width. Focus lands on the right field in both start states. The message disappears while the user retypes. The Tanchu popup is now centred over its owner rather than offset by fixed twips, so its placement expectations need updating as well.